When the user ticks 全选 on the apps page and presses 卸载 while the app list is still filling, the page cannot name the ticked apps whose rows are not built yet. It can only count them. The question and the uninstall request should cover every ticked app, including ones still to come, and respect apps unticked by hand. Nothing should be built to get there. Every ticked app should then show "卸载中...": a row already there at once, unticked, and a row still to come once it is built, unticked. This matters because a long list fills over many turns.

Today `FillWithApps` feeds the base list an unkeyed fill. It uses `FillInSlices` with a bare count, and `AddNextPendingRow` walks `m_pending` in order. Because the fill is only a count, the base list can tell what every row still to come was last given by `CheckAll`, but not which individual rows to come are ticked. On top of that I keep bookkeeping for apps that join mid-fill. `AddApp` pushes a `PendingRow` and calls `AddRowsToCome(1)`. `m_freshToCome` counts the joined rows not yet reached by a check-all, and `m_firstJoined` is where they start in `m_pending`. My `CheckAll` marks them reached. `CheckedCount` subtracts the fresh ones, and `m_replayFresh` unticks and unselects a fresh row after it is built.

That is enough for a count, but not for the uninstall flow, which needs keys in list order. A row unticked by hand among the rows to come is invisible as well. The base list already has a keyed fill that tracks per-row check and select state (`RowToCome.check`, `Checked(fill, row)`). It now also reports the ticked items to come (`CheckedItemsToCome`) and can clear them (`UncheckRowsToCome`). So I switch the fill to `FillKeyedInSlices`, naming each row by `AppKeyText(key)`. The callback gets the item index, so `AddPendingRow(at)` replaces the in-order walk. It skips a gone entry and sets `m_nextPending` to `at + 1`, since the list builds its records in order.

With the fill keyed, a joined app no longer needs my fresh/reached machinery. `AddApp` inserts it with `InsertRowToCome` at `TotalCount()`, keyed by its text, with its `m_pending` index as the item. The base list then carries its own tick state, and the comment says it comes unticked and unselected. A later check-all reaches it like any other row, so my `CheckAll` and `CheckedCount` overrides go. So do `m_freshToCome`, `m_firstJoined`, `m_replayFresh`, the `reached` field and the reset in `OnFillRowAdded`. If the insert fails, I pop the pending entry and its joined record and fall back to `BuildRow`, keeping the old not-filling path. The key index is bumped only after a successful insert so it never points past the vector. `RemoveApp` for a row to come calls `RemoveRowToCome(AppKeyText(key))` instead of `DropRowsToCome(1)`. I rely on the first pending row of a key here and the first row to come of that key in the fill being the same one, because both are kept in list order.

Then I add the two queries. `CheckedKeys` takes the keys of `GetCheckedRows` first and then the keys of `CheckedItemsToCome`, mapped through `m_pending`. That is list order, since built rows precede rows to come. `MarkCheckedUninstalling` does the same, but sets `kRowUninstalling` on each built row. For rows to come it calls `UncheckRowsToCome` and queues a status `RowChange`, so the status is applied as the row is built, after its now-cleared tick. Neither builds a row.

The page's uninstall handler probably has to move to these two calls instead of walking built rows, and the header comment and declarations follow. Whether the row's checkbox must be the new tick control to report hand-unticks into the fill still needs a look in the row markup.

The test should fill three slices, tick all, untick the second app by hand, and press 卸载. At the question, `GetCount` must be unchanged, and the text must name app0, app2, app3 with a count of all but one. After confirming, no rows are built, `kApps - 1` uninstalls are requested in list order, and rows to come arrive "卸载中..." and unticked. The existing test that a joined app comes unchecked must still pass.